The effect routines (bump map, lens, wave, and the convolution and morphology filters) each take their own effect-specific region and progress types, and callers must check whether a progress callback is assigned before reporting. They should use the project's general rectangle and worker-progress types instead, so all effects share one interface.

Today BumpMap takes a TEffectRegion and, like Lens and Wave, a TEffectProgress. Every loop guards its report with progress.Assigned() before calling Report, and region clipping goes through region.LimitedTo(bmp). The same pattern repeats in Convolve3x3 and MorphFilter. The progress type I am moving to lets callers call Report unconditionally, which is why the guards can go. It also has RowDone(y, h), which stands in for Report(RowProgress(y, h)) in the per-row effects. Regions become TRect, and clipping goes through ClampRect(region, bmp.Width(), bmp.Height()), so the effects no longer need a region type of their own.

In this header only the signatures change. The defaults stay {}, so a default-constructed TWorkerProgress probably has to be a no-op when Report is called. The comments, such as "nothing happens when the light's width or height is 0", stay as they are. Morph's implementation uses std::trunc, so it needs <cmath> included explicitly. Call sites that build TEffectRegion still need a look. Tests should check that an empty or out-of-bounds TRect leaves the bitmap unchanged, that a default progress does not crash, and that reported percentages still climb to 100.